In the on-air list, double-clicking an entry ignores the operator's "double-click action" option. The main menu's "Ссылка на радиопоток" item also does nothing. The double-click should follow the option. The menu item should copy the stream address to the clipboard, or say that the radio is not running.

The station controller can switch air to the selected entry through switchToSelected, but nothing reads cbPlayListActionDblClick. The on-air panel is getting separate signals for the toolbar or menu switch and for a double-click, so the controller needs a matching entry point for the double-click. For value 1 it switches. Value 0 means pre-listening, which belongs to the pre-listen player that does not exist yet, so for now it does nothing. The option check goes in the controller rather than in the application's wiring, the same way the library's double-click is being moved into the playlist commands.

For the radio URL I read StationVars::StationURL. If it is empty I show an information prompt that the radio is not running. Otherwise I emit a clipboardText signal and confirm with the address quoted. Emitting a signal keeps QClipboard out of the controller, and the application connects the signal and the new copyRadioUrl menu action. A test should pin down both option values, the empty-URL message with no emit, and the emitted text.